The test helpers that pump the JUCE message loop until a condition holds, or for a fixed time, are copied into several test sources, each with its own default timeout and polling interval. One shared definition is wanted, so the copies cannot drift and each test states the wait it needs.

This test support file defines dispatchUntil, which runs runDispatchLoopUntil in 10 ms steps until the condition holds or the deadline passes, and dispatchFor, which runs the loop for a fixed time. Its header declares dispatchUntil with a 2000 ms default. The keyboard test defines its own copy with a 5000 ms default. The hosting test has a copy with a 10000 ms default that polls every 20 ms.

I am moving both helpers into one header as inline functions with the 2000 ms default. I am deleting the definitions here and the declarations in this file's header, which instead includes the shared one so that existing callers still compile. The keyboard test passes 5000 explicitly. The hosting test names a 10000 ms constant, because the hosted plug-ins need longer. It accepts the 10 ms poll. Making the functions inline avoids duplicate symbols across test sources. I still need to check that every caller gets the header.